The fuzz harness's scratch game setup no longer gives the compiler all command lengths. Only the script machine's own command lists are registered at start-up now, so object, player, level and file commands are unknown to the compiler. Fuzz runs should again see every engine command.

Today SetUpScratchGame writes the scratch files, changes back to the process folder, installs the error hook and the alias resolver, and marks the game unpacked. It takes for granted that every command list is already in command_lists. That was true while command_registry.cpp named them all. Now only the script machine's lists are there from the start, and the other subsystems add theirs through RegisterCommandLists. That means the compiler in the harness would read object, level, script-file or draw-frame commands as unavailable and would get their operand lengths wrong. I call RegisterEngineCommands before the hooks go in, which is how start-up registers them all. I could register single lists, but that would copy the engine's list and drift from it. Registering is idempotent, since known lists are skipped, so calling setup more than once is fine. The records header also moves from objects to script, so the include changes with it.

Other fixtures need the same care: the object tests call RegisterObjectCommands and the script-file test calls RegisterGameCommands. A check should confirm that a command from a subsystem list, such as a script-file command, compiles with its real length after setup, not as an unavailable one.